When the program is launched from a desktop launcher, the launcher keeps showing a busy or "starting" indicator after the window has already appeared, often until it times out. The program should take part in startup notification. The launcher should know which launch the window belongs to and should stop its indicator once the window is actually on screen.

Today FormWindow::show calls Fl_Double_Window::show and then accessibility::frame_shown, and FormWindow::flush finishes the warm-up, paints, and sends icons once per X window id. Nothing tells the launcher that startup is done, so it shows a pending state until its own timeout. Startup notification needs three things. The launch identifier has to be read early, which I plan to hook into window_system::initialize next to start_warm_up. The identifier has to be attached to the window as it is created. Completion has to be signalled once the window is mapped.

For attachment I wrap only the FLTK show call in a scoped object, StartupIdOnCreation, so the ID is in effect exactly while the X window is created. The scope closes before accessibility::frame_shown runs. For completion I choose flush over show, because a painted window is certainly mapped, whereas show may return before the window manager maps it. So I call complete_startup_notification after the base flush and before the icon early return, so it runs even with no icons. Since flush runs repeatedly, that function probably needs to be idempotent and send "remove" only once per launch. It also needs to do nothing when no launch identifier came from the environment. A test should check that exactly one completion message goes out after the first paint. It should also check that nothing is sent without a startup ID, and that later windows are not tagged with a used ID.